Backups today copy only the database. The photographs it refers to are left in the photos folder beside it, so a backup does not protect them. If a picture file is lost, restoring a copy does not bring it back. Each backup should also keep the pictures its data refer to, without storing the same file twice across copies. A restore should bring back the referred pictures that are missing. The backups window should tell the user, after making or restoring a copy, which referred pictures could not be found anywhere, so silent gaps do not go unnoticed.

In the backups form, CdCopia_Click calls Backups::Hacer with an error string, the current time and the progress callback. It then reports only the path of the new copy. CdRestaurar_Click calls Backups::Restaurar the same way and reports only the date of the copy. Neither knows about photographs. On the data side I am giving Hacer and Restaurar an optional trailing Backups::Fotos out-parameter, filled with the number of pictures added and a list of the hashes that were referred to but found nowhere. The pictures go into a shared store under the copies folder, hard-linked where the disk allows it and copied otherwise. That gives the "kept once" property. The form needs to surface the missing list, or the user never learns that a copy is incomplete.

In the form I declare a Backups::Fotos before each operation, just before the scope that holds the hourglass and progress dialog. I pass its address, and after success I append a sentence built by a small static helper, FotosQueFaltan. The helper returns an empty string when nothing is missing, so the usual message is unchanged in the normal case. Otherwise it states the count and joins the hashes with commas. I keep it a static member taking the struct instead of inlining the text twice. The header then has to include the data Backups header so the struct type is known. The cancel and error paths return before the success message, so they need nothing new. Listing raw 64-character hashes is not friendly, but it is what the data offers. Mapping hashes to observations would be a separate piece of work.

The tests sit at the data layer. They should check that the first copy reports two new pictures and one missing, and that a stored picture has a link count of two. A second day's copy should add only the new picture. A restore should bring back exactly the referred pictures the copy holds and still report the lost one. The form text itself only needs a manual look.